FileLookup::Size is slow when a run asks about many files in the same few folders, and again when it asks about the same file more than once. Every call stats the full path from scratch, so the kernel walks every component each time, and a link that appears many times is looked up afresh every time. Repeated size lookups should be close to free, and lookups within a recently used folder should cost little more than the file's own name. A file or folder created later must still be found after Forget().

Today Size() rejects an empty path or one ending in '/', stats the path through StatPath, and falls back to ResolveMiss for case-insensitive matching when that stat fails. Nothing about the answer is kept. A page that links the same image dozens of times pays for a full path walk each time, and files in a deep folder pay for every parent component on each stat. The class already caches listings for misses, but the common hit path gets no help.

I'll add two small fixed-size caches rather than another growing map. The first is a direct-mapped table of 256 answers keyed by the hash of the path. It stores nullopt as well, so repeated misses are also cheap. A collision just overwrites the slot, which keeps memory bounded. The second is a ring of eight folder descriptors opened with O_PATH|O_DIRECTORY, so a stat becomes fstatat on the last component only. Because these hold file descriptors, the class gets a destructor and loses copying, and the header needs a forward declaration of struct stat for the new private helper. Paths with no slash, or with the slash at position 0, go straight to StatPath. So do paths with an embedded NUL, because fstatat would stop at the NUL while the folder name would not. A folder that fails to open keeps fd -1 and also falls back to StatPath. That way a later folder with the same name only gets retried once it is evicted or forgotten.

Forget() must clear the answers and close the folders, because a folder that did not exist may now exist. The test should ask for a file in a missing folder, then create it and rewrite an existing file with a new size. After Forget() it should check that both sizes are current.